The CLI's plugins command only lists installed LADSPA and LV2 effects. Quillet can now run VST plug-ins from the user's VST folder, but they never appear in that listing. Users need the plugins command to show those VST plug-ins and their controls too, so they can find what to pass to the vst command.

This file holds the table of CLI commands, and each entry has a name, an argument synopsis, a one-line description and a handler. The "plugins" entry still says it lists every installed LADSPA and LV2 effect with its controls and their ranges. InstalledPlugins now takes the settings and appends every VST library in the VST folder that LoadVstInfo accepts, so the listing really covers VST as well. Only the help text here is out of date. The synopsis stays empty because the folder comes from settings, not from an argument.

I am rewording the description to say it lists every LADSPA and LV2 effect plus the VST plug-ins of the VST folder, with their controls. "Their ranges" goes because VST parameters are 0..1 values, not declared ranges. RunPluginsCommand has to pass the settings to the new InstalledPlugins signature, and I still need to check that. Broken VST files are skipped quietly. A test could check that the output includes the fixture gain plug-in once VSTFolder is set.